The retry prompt after a match always shows hard-coded Japanese. That covers both questions, "retry?" in puzzle mode and "play again?" otherwise, plus the "waiting for opponent" line and the yes/no row. Players who pick another language still see Japanese here, so this screen should follow the chosen language like the other in-match text.

RetryQuestionStep picks a literal Japanese string for the question. It uses the retry wording when gameMode is puzzleMode and the play-again wording otherwise. It shows "waiting for opponent" while AwaitingVote() is true, or the yes/no row otherwise. Both strings are drawn with DrawTextInRect once the box has grown to full size (g == 10). The same kinds of literals are being moved into a shared text table in the pause menu, name entry, ranking viewer and replay plate. This screen has to join that table or it stays Japanese.

I'll include the game texts header and wrap each choice in Tr with a TextName entry. The ternaries stay, but they choose a name instead of a string. The yes/no row should reuse QuestionYesNo, which DrawQuestionBox also uses, so the two prompts read the same. Layout coordinates and growth logic stay as they are. A test should confirm that in Japanese each of the four names returns the old text exactly, so nothing visibly changes. It should also check that a translated yes/no row still lines up with the marker positions.